Every decoder channel starts a real helper process in Launch. A test or fuzz harness that wants to play the helper's part for a whole pool of channels therefore cannot. It can only hand a socket to one channel it already holds, through Attach. The harness needs to stand in for every helper a channel starts, including a helper that fails to start, so pool behaviour can be driven by scripted helper answers.

Today Launch checks that the helper path is executable, then starts a process and talks to it over a socket. Attach already lets a harness give one channel a connected socket, and Stop closes it without killing anything. But channels created inside a pool are launched by code the harness does not call, so Attach does not reach them. I want a process-wide hook. If it is set, Launch calls it and attaches whatever socket it returns. A negative result goes through the same fail path, with a "could not be started" message that names FHelperPath. An empty hook keeps today's behaviour.

A static std::function held in a function-local static avoids static initialization order problems. The check comes before the access() check, so a fake helper path does not matter. After Attach, IsRunning depends on FPid, so I still need to check how the pool treats an attached channel. Tests should pin down the inline, memory-file, working-memory, error and failed-start paths through scripted answers.